The listener list shared by the state manager, the event manager and the game clock keeps its own ordering, snapshots and walk bookkeeping alongside a parallel order vector. It should rest on the shared ordered-listener container instead, without changing the existing notification order. Each owner's failure texts should fit the simpler removal outcomes.

Today VoListenerList holds two parallel vectors, fListeners and fOrders. Add scans for the first lower order so that equal orders stay in registration order, and it rolls back fOrders if the listener insert fails. Remove finds the index, removes the listener, nulls it out of every running Walk, and then removes the order. A failure on that last step is its own case, with its own text, fRemoveOrderFailure. Moving to VoOrderedListeners takes the snapshots and the removal reach out of this class. With the orders negated, its ascending order gives descending by the given order, and a NaN still goes last. Remove then reports only kRemoved, kAbsent or kFailed, so the two failure texts collapse into one, fRemoveFailure.

In the event manager that means dropping kRemoveOrderFailure from kListenerMessages. It also means dropping the constant from the header, so the table has five entries in field order. The game clock and the state manager tables get trimmed in the same way. Tests should pin down descending order and ties in registration order. They should also check that a NaN goes last, and that a listener removed during a notification is not called again.